The display connection is a single process-wide object that outlives the application object. Tests that install a fresh application with `setShared`, or remove it, still find the old connection. They also inherit the old input state, such as the held modifier keys and pressed mouse buttons. Each application object should have its own display connection and input state, and removing the application should disconnect it.

Alerts and update-check sheets that wait for an answer also need the application to know which window is running a modal session. Then only that window takes input while the answer is pending.

Right now `Display::connect` lazily fills a static `unique_ptr` inside an anonymous-namespace `connection()` and hands back a reference. `Display::current` returns that same static, and the header says `finishLaunching` connects "once per process". So replacing the application object through `setShared` changes nothing about the display. A recording subclass installed by one test sees the windows, clipboard and input of an earlier one. The modifier and button state that events report probably lives alongside the connection or in statics too, so it leaks the same way.

I want the application to own the connection. `NSApplication` gets a `std::unique_ptr<detail::Display>`, and `Display::connect` simply returns a new one for `finishLaunching` to keep. `Display::current` then asks `NSApp()` for its display, and gives null when there is no application. Dropping the application through `setShared(nullptr)` destroys the connection with it. I could instead keep the static and add a reset call, but every test would have to remember it, and the lifetime would still not follow the object it belongs to.

Because `detail::Display` is only forward-declared in the header, the constructor and destructor must be declared there and defined out of line. Otherwise the `unique_ptr` cannot delete an incomplete type. `heldModifiers` and `pressedButtons` move into the application as private members. Both `detail::Display` and `NSEvent` become friends, since the display updates that state and `NSEvent` probably reads it for its class-level queries.

A second display made in the same process meets an edge case. `XSetErrorHandler` may hand back our own `noteVanishedWindow`, and chaining to it would recurse, so the display only remembers a previous handler that is different. For modal sessions I add a `modal` weak pointer with a getter and setter. Whoever runs the alert sets it and clears it, and a closed alert window does not stay alive through it. I still need to check that input routing honours it.

Tests should pin down three things. A replaced or removed application leaves no display behind. A second `finishLaunching` on the same object does nothing. The modal window reads back as set, and reads null once that window is released.